Several benchmark programs each carry their own copy of the same two helpers. One writes a file, creating its folders first. The other builds the XML of one form element: type, tag and name, a check length, and a show box with left, top, width and height. The element builder exists in slightly different forms: different widths, a fixed left in some, and optional formula support in one. Duplicated fixture code drifts and makes every new benchmark start by copying boilerplate. The fixtures should come from one shared place, and each benchmark should keep producing the same repository files it does today.

Today the PDF printing benchmark defines a file-local write() that makes the parent directory with QDir().mkpath and writes the bytes through QFile. It also has a cell() that concatenates an element string with width="150" and height="20", taking left and top as arguments. The page-switch benchmark has the same write() and an element() with width 100. The recalculation benchmark uses left 10 and width 40, adds auto-calc="true" and a calc-proc child when a formula is given, and puts the extra attributes right after the name. The append benchmark uses left 10 and width 40 without formulas. All four copies differ only in these parameters, so the right fix is one shared header that provides a file writer and an element builder. The builder takes type, tag, length, left, top, width, extra attributes and an optional formula.

I am keeping the local cell() and element() wrappers and reducing each to a single call into the shared builder. That way the many call sites and their argument orders stay as they are, and each file's fixed width or left lives in one place. The write() calls become bench::writeFile. I considered changing every call site to the shared signature directly. That makes the changes larger for no gain, and the argument orders differ between files.

The edge cases are in the exact bytes. The shared builder has to reproduce the spacing around the attributes, including the trailing space before ">" when the attributes are empty. It must emit auto-calc and calc-proc only for a non-empty formula, and keep height 20. Otherwise the parsed structure may change. The QDir and QFile includes in each benchmark probably become unused and need a look. The build must also put the new header on the benchmarks' include path. A quick check that the generated structure.xml files load and give the same element and row counts as before would pin this down.